The emblem in the portraits' recess, seen in the phase that shows no portrait, is weak. Right now it is a thin ring with a K drawn as a faint brightening over the dark, scan-lined glass, so it looks flat and washes out next to the painted portraits beside it. The emblem should read as a solid object: a lit glass orb in a metal ring, with a K that stands out of it, on a soft glow. It must keep to the cool ramp's colours and stay below the peak brightness, because the curves that pass over the recess brighten it.

At present, draw_frm01 builds the emblem plane by stroking a circle of radius 20 with line width 2 and filling a 26-point DejaVu Sans Bold "K" on a 4x supersampled Canvas. It then averages that coverage down into a 0..1 mask. When the recess interior is painted, each pixel starts from SKY_DEEP - 2 plus 5 on every third row, and the emblem can only lift it, through max() against SKY_DEEP - 2 + 44 * coverage. That means the whole emblem lives in a band about 44 ramp steps wide above the glass. It has no shading and no light direction, which is why it reads as a faint outline and not as an object.

I want the emblem plane to hold final cool-ramp positions rather than coverage, so the recess loop only has to call ramp_index(emblem.at(ix, iy) / 255, 0, 255, x, y). The shading then lives in one place, beside the geometry. The scan lines and base glass level move into the emblem too. A soft Gaussian backlight around the centre, SKY_DEEP + 46·exp(-(r/28)²), replaces the flat glass, and the 4-step scan line every third row stays on top of it. I also compute the centre (ecx, ecy) outside the block in pixels, not in supersampled units, because the per-pixel shading needs it.

I could go on drawing the ring and orb with cairo at 4x and just paint more layers. But a sphere lit from one direction is far easier to shade analytically per pixel. With r < EMBLEM_R, I take the normal from (dx, dy)/R and a hemisphere z, then a Lambert term raised to 1.6. On top of that comes a sharp specular from the reflected z-component raised to 24, and a rim term (1 - nz)³, which is stronger on the lower half where the backlight catches it. The light vector (-0.52, -0.62, 0.59) comes from the upper left and toward the viewer, which matches the rest of the frame. Around the orb I add a 1-pixel dark gap, then a 3-pixel steel ring shaded by how much its inward normal faces the light, plus a crown highlight. A last dark pixel closes the ring. Hard per-pixel bands make those edges aliased. At radii of 23–28 pixels and this palette I think that is acceptable, and probably crisper than blurred edges anyway.

Only the K still needs supersampling, so I keep the 4x canvas for its mask alone, now at EMBLEM_K = 30, and threshold the averaged coverage at 0.5 through a bounds-checked kin(x, y). The bounds check matters because I look up neighbours at x-1,y-1 and x-2,y-2 for the bevel and the drop shadow. Near the plane's edge those lookups must read as "outside", not index out of range. I rename the inner loop variables to i2/j2 for clarity, since the block now has more going on.

The numbers must stay inside the ramp. Everything is clamped to 40..152, and the K's brightest face sits at 152, the top of that range. The comment's 40 navy to 150 pale is only approximate. This keeps the result below the peak so the curves drawn over the recess still show as brightening. The orb's specular can overshoot before the clamp, and that is fine. After ramp_index, index 38 is still remapped to 37 later, so the captions' key stays out of the picture.

To test it, I would render the frame and check that every recess-interior index comes from the cool ramp and none is 38. The brightest emblem pixels should fall on the orb's upper left and on the K's upper-left edges, and a dark shadow should appear below and right of the K. I would also look at it in motion, to confirm the curves passing over still visibly lift it.